A text search that holds a short term (fewer than three characters) is always widened to ask for more rows than its limit whenever any property table is involved, even when none of those tables uses the trigram tokenizer. Only rows from trigram tables are ever dropped afterwards, so for ordinary tokenizers the extra rows are wasted work. The search should widen only when at least one of the tables it reads is a trigram table. Results must stay the same, and trigram searches must keep their current post-check.

Today `run_search_branch` sets `short_terms` from `!arms.empty()` and `has_short_terms` alone, so any search with a short term and at least one arm is widened. In this file, the helper that recognises a trigram tokenizer is `is_trigram`, which sits in an anonymous namespace. Both `matches_exactly_unchecked` and `drop_unsatisfied_trigram_hits` find the tokenizer through `projection::fts_kind_table_shape`, keyed by kind. The search side has the arms' table names and a per-table memo (`table_info` in `FtsTableMemo`), not shapes, so it has no cheap way to ask whether an arm is trigram.

I'll declare `is_trigram` in the substring_check header and drop the anonymous namespace. That lets search_text cache each table's tokenizer in `FtsTableInfo` and check the arms with a new `any_trigram_arm` before widening. To keep one source of truth for "what tokenizer does this table have", I'll switch this file to `projection::fts_table_tokenizer` on `schema::fts_kind_table_name(kind)`. Then the search decision and the later drop decision read the tokenizer the same way. In `drop_unsatisfied_trigram_hits` I compute the table name once and reuse it for `check.table`. `TrigramFolder::make` now gets `*tokenizer`.

There are a few edge cases. A missing table or tokenizer yields nullopt, which keeps the existing answer: exact match, no check. On the memo side an absent tokenizer becomes an empty string, which `is_trigram` should reject; that still needs confirming in `tokenizer_arguments`. Empty arms still mean no widening. Tests should pin four cases. A short-term search over a non-trigram table is not widened and returns the same hits. Over a trigram table it is still widened and still drops rows that lack the term. With mixed arms it widens. The result of `matches_exactly_unchecked` is unchanged for both kinds of table.